The main dialog's Options tab is an empty placeholder. None of the settings can be changed from it. Preferences are applied only partly: the drive lists get their stored view style and nothing else. The drive-letter font has no dialog. There is also no way to reach the help pages from the program.

I want a working Options page with its check boxes, sliders and colours, a font dialog for the drive letters, and a "Help…" button that opens the installed help index in the browser. If the help pages are not installed, the user should get a clear message instead of a broken browser tab. Without this, users have to edit stored preferences by hand.

Today MainController builds only the LED painter and the option toggles. ApplyPreferences holds an OptionToggles::ApplyingPreferences guard and calls m_driveLists->SetViewStyle(true), and a comment says the Options page will join later. ShowMainDialog brings the view forward and notes that the font dialog does not exist yet. The options logic now exists as OptionsRules, ColourScheme and FontChoice, so the controller has to own them and the form has to reach them.

I am adding scheme, options and fontChoice as public members, declared after painter and toggles. That order makes sure they are built after what they take by reference. OptionsRules takes the context, toggles, painter, scheme and tmrMonitor. It needs three callbacks back into the controller: refresh the drive list, redraw the monitor cycle, and set the drive-list view style. I pass these as lambdas in a Hooks struct so the rules don't depend on the controller. The lambdas capture this and dereference m_monitor and m_driveLists, which may not exist yet during construction. That is fine as long as nothing calls a hook before those are built, but it is worth checking. I am also not referencing tmrMonitor before it is declared in the class. Taking a reference to a member that is not yet built is legal, but I want to confirm the declaration order. The scheme gets the same redrawCycle as the painter, so a colour change redraws the LEDs. ApplyPreferences just delegates to options.ApplyPreferences(). That call probably takes over the applying guard and the view-style call, and I need to make sure it does.

For help, AppPaths gets a helpFolder(executableFolder) function that covers both the install prefix and the build tree. showHelp builds index.html from it and checks QFileInfo::exists. If the file is missing, it shows a warning through the platform message box that names the missing path. Otherwise it opens the file with fileBrowser->open. That open already turns the path into a local-file URL, so I'm renaming its parameter to path. I check for the file first because opening a missing file leaves the browser with its own error, or with nothing at all.

The form side adds the OptionsPage, the FontDialog, the "Help…" button and a tab-change handler that redraws the colour samples. showAndFocus now raises and activates any open modal dialog, so the comment in ShowMainDialog changes to match. Tests should check that showHelp warns and does not open the browser when index.html is absent, that it opens the exact index path when the file exists, and that ApplyPreferences still sets the drive-list view style.